Importing a sheet is slower than it needs to be because every cell is checked on its own for whether the Windows code page can store it. Rows whose text is all storable should pass quickly, while rows that are not storable should still name the first character that cannot be stored.

Right now findRefusal always calls canEncodeCp932 on the text it gets. The import planner calls findRefusal once per column, so every cell of every row goes through the encoder separately. That holds even though almost every row is fully encodable. I want the planner to join the row's cells, after replacing the look-alikes, into one string and encode it once. It can then tell findRefusal the result. When the whole row fits, per-cell encoding is skipped. When it does not, each cell is still encoded alone so the refusal can point at the offending character. I am adding an `encodable` parameter that defaults to false, so other callers keep their current behaviour without edits. Skipping the check only drops the unencodable position. The Territory '[' check and the per-character loop still run.

The planner now has to convert the cells to look-alikes before joining them instead of inside the column loop. Otherwise the joined text would not match what findRefusal sees. One edge case needs care: a row that fails as a whole, where a given cell is clean on its own. That cell must still get no refusal, and the per-cell call handles it. Tests should cover a fully storable row with no problems and a row containing one unencodable character, checking that the problem lands on the correct cell and names that character.